The update check has no bound on how much it reads or how long it waits, so closing the program can hang on a vendor site that does not answer. An invalid public key still lets an update be offered and downloaded. The installer is started after a long message without being checked again. The check should stay bounded, stop at once at close, and only ever start a verified installer.

Today `run` creates a plain `HttpClient` and ties `stopRequested` to `abort`. `check` fetches the page with no size or time bound. `download` calls `fetchInstaller` and then `signatureValid`, and on success `finishUpdate` shows the done message and starts the file in one step. The public key is never examined before the network is used, and the operator may leave the message open for a long time before the file is started.

I'll pass an `UpdateLimits` into the constructor and keep it in `m_limits`, so the page fetch gets its byte and time bounds. The HTTP client will take its wait from the shared state, so `stop` can end network waits. `check` will first reject an invalid key and use `endWithNotice`, which shows text on the status line for `kNoticeMs`. I'll merge fetch and check into `fetchVerifiedInstaller`, which returns the signature, because the signature is needed a second time. `download` will remove any earlier file, report the done message, verify the file again and only then start it. `reportFailedDownload` covers both failure points. Tests should cover these cases: a bad key yields the notice with no request, a file altered after the message is reported as failed and not started, and an old file is removed before the download begins.